When a message body goes out to the browser preview, gets edited there and comes back, only changes inside the body's content survive. An edit made to the page's body element itself is silently dropped. Switching the page to right-to-left is one example, because that sets an attribute on the body element. If the body's inner HTML is unchanged, the original text comes back as written. If it did change, the text comes back without the new wrapper. The wanted outcome is that such edits come back too: the whole page, wrapper and all, with the body's own line breaks. The existing behaviour for ordinary in-body edits should stay as it is.

Today PreviewBodyBack takes the given body, the body's inner HTML as first shown, the inner HTML after editing, and the edited page's full HTML. Its first check returns Given whenever Edited equals Shown. The viewer records only the inner HTML when the preview loads, through kBodyInner, so it cannot see any change that lives outside the body's content. Setting the direction puts dir="rtl" on the body element. The inner HTML is untouched, so the function hands back the original body and the edit is lost. When the content also changed, the line-merging path rebuilds only the content and drops the attribute again.

The cause is that "shown" and "edited" are each a single string of inner HTML. I want both snapshots to carry the pair: the body's inner HTML and the full document HTML. I'll pair them in a small struct, TPreviewPage. In curbrwDocumentComplete the viewer then stores the body together with Web().DocumentHtml(). In svbtnClick it builds the same pair from the current document. The function signature becomes Given, the shown page, the edited page and Images.

Inside, the "nothing edited" shortcut has to require that the pages match as well as the bodies. Then, before the line-by-line merge, I compare each page with its body's content cut out. A small helper finds the body string in the page and removes it. If those outer parts differ, the wrapper itself was edited, and I return back(EditedPage.page), the whole page with the body's line breaks. This is better than diffing the full pages line by line, because the engine rewrites the head and wrapper freely. Only a real difference outside the content should force the whole page, and in-body edits should keep their minimal line merge. The existing wrapped-body fallbacks also switch to EditedPage.page.

Edge cases need care. If the body text cannot be found in the page, the helper returns the page unchanged. That side then compares as the whole page, which leans toward giving the page back rather than losing something. The helper matches on the first occurrence, which is probably fine, since the head will rarely contain the body's exact text. In svbtnClick the page is no longer passed through StripPlaceholderTags when it is read. I still need to check that placeholders are stripped later on the path that saves it. Otherwise comparing it with the stored shown page, which was never stripped, would not be like for like.

For the unit tests, page fixtures should be built from the body, so the old fixed "whole page" string goes. The body-with-own-wrapper case now expects the real edited page. New cases should cover an RTL body tag with unchanged content and with an edited paragraph. Both should return the full page with \r\n line breaks. The integration test should open a preview, run command 2351 to set the direction, save, and check that the body text is the whole RTL page.